When the program runs in its working configuration from a base folder other than the one beside the program, the help text still tells the user that all files are kept in "bin\sk" beside the program. That points them to the wrong folder. In that case the help should name the base folder actually in use. Everywhere else the help should read as it does today.

Today ShowHelpText reads the help file, and in the working configuration it does one thing. It replaces every "bin\\sk" with the native-separator form of "bin/sk". The text is written on the assumption that the data folder sits beside the program. Context().baseFolder can point elsewhere, though, and then the phrase "bin\\sk рядом с программой" is simply false. My plan is to compare the base folder in use with BaseFolderOf(ProgramFolder()). Only when they differ do I replace that whole phrase with the folder in use, shown in native separators. After that the existing general "bin\\sk" replacement still runs. I replace the full phrase rather than the bare "bin\\sk", because other mentions of the folder may not mean "beside the program".

Paths can be spelled differently and still be the same folder, through trailing slashes, "..", or symlinks. So I clean both paths and compare their canonicalFilePath values, not the raw strings. If both folders are missing, the canonical paths are both empty, and the phrase is kept as it is. The described configuration stays untouched. I need QFileInfo, plus NativePath from common/files.h and BaseFolderOf and ProgramFolder from shell/plant_selection.h. The test sets the working configuration with a base folder not beside the program, opens the help and checks three things: the sentence names the folder in use, no "bin\\sk" is left, and the count of shown modals goes up by one.